In the file panes, a file that is still being transferred (an upload still landing on the service, or a download still being written to this computer) looks exactly like a finished one. Users can mistake a half-transferred file for the complete file. Such entries should stay listed but look greyed out, and hovering over them should say why.

Today EntryListModel::data answers only DisplayRole, EditRole and DecorationRole for entries. Every other role returns an empty value before the entry is even looked up. The model already knows when an item is unfinished, because ItemInfo carries a partial field, but nothing in the view uses it. I'll let ForegroundRole and ToolTipRole through that early filter. Right after the entry lookup, and before the per-column switch, I'll handle both roles: folders and items with partial == 0 get nothing, while partial items get a short tooltip and the disabled Text brush from a default QPalette. I need the QPalette include for that. Taking the colour from the palette instead of hardcoding a grey keeps it in line with the style's own disabled look. Since the check sits before the switch, the whole row is greyed, not just the name column.

The test should make a local half.bin.tmp and check several things. The pane lists it as half.bin, which probably comes from the local listing that sets partial. Its tooltip is the exact "Not finished: still being transferred" text. Its foreground is valid. An ordinary file such as dropped.txt has no tooltip.